Today, joining several files into one output refuses any file whose subtitles are set to be burned in. It also refuses any file whose sound track is not the default. Users want text subtitles burned into each joined file's own pictures, at that file's own times, and a chosen track per file. The plan printout should also say what each file will have drawn into its pictures.

The join path now lets each input carry its own picture filters in TInputOptions::PictureFilters. Those filters are drawn in the input's own time, and the filter graph wraps them in setpts shifts. PrintPlan still shows only the output name and its options, so a planned join gives no hint that a file's subtitles will be burned in. I want the plan text to list those filters per input. Otherwise nobody reading the plan can tell which file gets which subtitle chain.

In PrintPlan I print a "picture filters: path: text" line for the main input when its PictureFilters is non-empty. I print the same line for each joined input. The loop over JoinedInputs stops at the shorter of JoinedInputs and JoinedPaths, so a mismatch between the two cannot read out of range. Empty filters print nothing, which keeps plans without subtitles looking as they do now. A test should plan a join where one file burns subtitles and another does not. It should check that exactly one such line appears, naming the right path.